The speakerGone call in SpeakerNetworkManager::removeItem runs past the column limit that the rest of the codebase now follows. Other files are being reflowed to the same limit. This call should be wrapped to match, with its behaviour left unchanged, so the formatter's output stays stable and diffs stay readable.

Today removeItem looks up the VenueManager child from the root component. It then invokes "speakerGone" with two arguments: the speaker's serial number and the speaker cast to Tessel::Object*. The whole invokeMethod call sits on one long line with a continuation aligned far to the right. That breaks the narrower line width the other files are being reflowed to, for example the invokeMethod calls in SpeakerComponent and the tests. The fix is purely layout. I put `ignored` and the Message on their own lines and wrap the initializer list, the same way the neighbouring call sites are wrapped.

The arguments, their order, the casts and the call to NetworkPresentationManager::removeItem afterwards must stay exactly as they are. A manual rewrap that drifts from the formatter's output would just be undone on the next format run. No new test is needed. Existing tests should pass unchanged, and a formatter check should report no diff.